The test support code and several tests compute plane and buffer positions by multiplying `int`s and only then widening the result to a size type. They also ignore what `fclose` and `signal` return. A stricter static check flags each of these, and the warnings bury real findings. The sizes used today do not overflow, but the pattern repeats in many places and would fail quietly on larger inputs. I want the code clean under that check with no change to what any test asserts. A failure in the test child's setup should also be noticed rather than passed over.

Today the reference transforms in the support code find element (x, y) with `std::size_t(y * width + x)`. The test files that build or compare planes use the same form. The multiplication runs in `int` and is widened only afterwards. The same happens with `cols / 2 + k` and `2 * k` for the line buffers, with `8 * width * height` passed to `ranLine`, with `Plane(16 * 32, …)`, and in the BMP code with the chunk array size and `bytes + 3 * k`. None of the sizes in these tests comes near `INT_MAX`, so nothing is wrong at run time. The checker cannot know that, though, and each site is a real hazard if someone later feeds in a large picture.

Casting at every site would work, but `std::size_t(y) * std::size_t(width) + std::size_t(x)` written out dozens of times is noisy and easy to get wrong. I would rather give the index one home in the shared support header, as a small inline function that takes (x, y, width) and widens each operand before multiplying. Every file that indexes a plane can then call it. The support header has to include `<cstddef>` for this. The argument order is x then y, while the old expressions read y first. That is where a mistake could slip in, so I check each call against the expression it replaces. Line buffer offsets stay local and only get their operands widened, for example `2 * std::size_t(k)`. Integer results that feed `ranLine` become `long long` products such as `8LL * e.width * e.height`.

The offset-removal loop at the top of `referenceInverse` is a separate step. I move it into its own function in an anonymous namespace so the inverse reads as "take the offset off, then undo each level", and so the indexing change does not lengthen the function. `ScratchDir` assigns `root_` in its constructor body, which another check flags. I initialise it in the member initialiser list instead. To keep that readable, the static counter moves into a small function in an anonymous namespace. It is still one counter shared by the whole test program, so folder names stay unique within a process.

For return values, the child process in `runProgram` sets `SIGXFSZ` to ignored before lowering `RLIMIT_FSIZE`. If that call fails, a write past the limit would end the program with a signal instead of returning `EFBIG`, and the test would then measure the wrong thing. The child cannot report the problem any other way, so on `SIG_ERR` it calls `_exit(127)`, which should make the run look broken rather than merely odd. `readAllAndClose` has already read its stream to the end, so a close error has nothing useful to say there. I cast that result to `void` with a comment, and do the same in the BMP reader's `FileCloser`. In the BMP tests the stream is owned by the test, so there `fclose` goes into `EXPECT_EQ(…, 0)`.

While touching `referenceForwardImage` and `referenceInverseImage`, I reserve three planes up front, since the count is fixed. The `Plane` sizes in the split and forward tests become `std::size_t{…} * …` so the product is formed in the wide type.

No expected value changes, so the existing tests are the check. They must all pass unchanged. The forward and inverse tests on non-square shapes, 16×32 for example, matter most, because they would catch x and y swapped in a `planeIndex` call. The ondainv output comparison against `referenceInverseImage` covers the support-side rewrite. After that, the static check should be run again to confirm these sites no longer show up.